When one node on a shared Modbus serial line stays silent, the line records that a late reply is owed. Today that makes the next request to any node wait until the reply comes or its bound passes, so one dead node stalls every other node's reads. A late reply names its node. Only the next request to that same node, or a broadcast, should have to wait. Other nodes should be read at their normal pace and get their own values.

Today TLinhaSerial holds one owed reply for the whole line, as RespostaDevida with DevidaAte. EsperaRespostaDevida clears that flag before the next request and reads and drops whatever arrives until DevidaAte. That wait applies whatever node the next request is for. With a long AtrasoMaximo, one silent node holds up every read on the line. The wait is only needed because a late frame could be taken for the answer to the next request. But a Modbus reply carries its node address, and the reply check for another node refuses it. So the debt belongs to the node, not the line. I'm replacing the pair with a map, Devidas, from node address to its bound. Perde clears the map, as it cleared the flag. A periodic close and open keeps the map, because the device still answers what it was asked.

An entry goes stale in three cases. Its bound passes, or the device fails, or a whole frame from that node, with a valid CRC, shows up among dropped bytes. That last case needs a frame scanner such as TemRespostaDe. EsperaRespostaDevida now takes the node address and waits on the latest bound that matches it. For address 0, a broadcast every node hears, it waits on all entries. Late frames from other nodes that come in meanwhile are dropped and their entries forgotten.

The tests should pin down three things. Reads of node 2 after a silent node 3 finish quickly and keep returning their own block's registers. Node 3's next request still waits for its bound. A broadcast waits as well.